When closing, the setup form reloads or restarts the print service by running "systemctl" by bare name. The setup program runs as root, so it should run systemctl from a fixed system folder rather than whatever the inherited PATH finds first.

On close, FormClose compares PortSetting() with port_at_start_. If the port is unchanged, it asks run_command_ to reload the service. If that is skipped or fails, it restarts the service. If neither works, it logs an error. Both commands start with the plain word "systemctl", so which program runs probably depends on a PATH lookup in the spawn. Because setup runs as root, I want the program fixed by an absolute path. The service install code has the same bare calls to useradd and systemctl.

I will put a shared helper, SystemProgram, in RunProgram. It checks /usr/sbin, /usr/bin, /sbin and /bin in that order for an executable file. If it finds none, it falls back to /usr/bin/name. I use the helper rather than hard-coding one path in each caller, because where systemctl lives differs between distributions. Install and uninstall switch to the helper as well. The form test should expect the resolved absolute path in the reload and restart argument vectors. It builds those vectors through SystemProgram, so the test passes on any host layout.